The journal keeps no page count for a run, so the history cannot say how many pages a fax had. Runs that send several documents at once are also hard to find: searching the history for one of those documents' file names does not bring the run up. I want each run to carry its page count, shown as unknown for runs that never had one. I want a history search to find a multi-document run by any one of its documents' file names, but not by the folders they sit in. Journals left by earlier versions must still open and list correctly.

Today a run is read through the fifteen `Columns`. `entryAt` takes values 0 to 14, and `history` appends the contact name (or NULL) as value 15. The text search builds a list of alternatives from `containsTest`: each tested column plus its bound pattern, and probably a normalized-number test. A run with several documents stores their paths in `document_path`, joined by line feeds, while `document_name` holds the single name the site got. Searching for one of the original file names therefore matches nothing, unless it happens to equal that site name.

For the page count, the schema gains a `pages` column at version 4, and `entryAt` reads it as value 15, with NULL meaning -1. The catch is that the journal also lists files it has not brought up to date. `versionOneFileIsListedThenMigrated` suggests an earlier file is read as it is before any migration. Selecting `r.pages` from such a file would fail. Migrating on read is also wrong, because reading should leave the file alone. So I pick the column at query time: `hasPages()` returns true at once when `m_current` says the file is current. Otherwise it checks `PRAGMA user_version` against `PagesVersion`, and a missing column becomes a literal NULL in the same position. Both `latest` and `history` use this. In `history` the contact name moves to value 16, and I must shift its read to match.

For the search, a plain match on `document_path` is the obvious shortcut, but it would find runs by folder names. I split the paths in SQL instead. A recursive CTE walks `document_path` with a line feed appended, so the last path is emitted too, and it stops when nothing is left. Each path is then cut to its file name: `replace(path, '/', '')` gives the path's characters other than '/', `rtrim` strips those from the end and leaves the folder up to its last slash, and `replace` removes that folder. The folder ends in '/', which the name cannot contain, so it is removed exactly once.

Edge cases. A path without a slash makes `rtrim` return an empty string, and `replace` with an empty pattern leaves the path whole. An empty line yields an empty name, which a non-empty pattern will not match. The alternative is guarded by `instr(r.document_path, char(10)) > 0`, so single-document runs are still found only by the site's name, as before. It also tests the whole path first as a cheap filter before the CTE runs. That relies on the test being a "contains" match, which I expect `containsTest` to give, but I should confirm. Two pattern values are bound, in the order of the two placeholders. Backslash paths are not split, which is probably fine if stored paths use '/'.

Elsewhere, `JournalEntry` needs `pages`, `begin` has to write it, the migration must add the column and set version 4, and the history window presumably shows the count. The tests that compared `SELECT *` now have to name the version-1 columns explicitly.

Tests should pin down several things: pages read back, including -1; an earlier file is listed with unknown pages before migration and gains the column after it; the schema after migration equals version 1 plus `pages|INTEGER|0|NULL|0`; a multi-document run is found by each file name but not by a folder; and a single-document run is not found by its path's name when the site got another name.